A small, heavily compressed shape tag can expand into millions of edges or styles. In memory each one costs far more than it does in the file, so one hostile or broken SWF can exhaust memory or stall tesselation. A shape past what its reading or tesselation may take should be turned down as a whole. It logs one error and from then on draws nothing and holds nothing. It must not be half-built or rebuilt on every frame. Morph shapes should behave the same way.

Right now get_mesh_set and get_vertices always build a new mesh_set when the cache has nothing close enough, and they trust it. Reading appends every edge and style record it finds, with no upper bound. The reader will start counting edges against max_edges and styles against max_styles, and mesh_set will be able to report that tesselation hit one of its own limits. This file has to act on that report. If a freshly built set is over the limit, I log the shape id along with the limit and what it was for. Then I drop the paths, the styles and every cached mesh, and mark the shape so it is never built again. Without that mark, each frame would pay for the failed build and log once more.

I keep the check in one place, refuse_if_over_limit, which calls a shared refuse(). The reader and the morph code call refuse() too. An early return on m_over_limit at the top of both getters keeps later calls cheap. Clearing m_cached_meshes also frees the refused set that was just pushed. For that reason get_mesh_set has to return nullptr before the stable_sort and must never hand back that set. get_vertices returns false in the same case. The copy_from in the reader file carries the mark across, so a copy stays refused too.

A test should show a few things. A shape whose tesselation is over the limit logs once and returns nullptr from get_mesh_set. After that, the next get_mesh_set and get_vertices return at once without building anything. Its cache and paths end up empty. Ordinary shapes still get their cached sets back sorted coarsest first, as before.